Closing a purchase note whose header products' value is zero is refused with F001 whenever it has items, even though a zero there means the value was simply not given. The screen does not add it up from the items. Such notes should close without that refusal. A real mismatch with a nonzero value must still be refused.

In Totals I sum the note's items (QT and VR, skipping rows with IDDELETE 'S') and compare VR against h.productsValue. If there is any quantity and the difference exceeds kCent, I push FiscalError('3', "F001"). A header with VRPRODUTOS left at zero therefore always fails once items exist, because the screen never fills that field from the items. Zero is not really a declared value. It is an absent one. The cleanest fix is to skip the comparison when productsValue is exactly zero. Deriving the value from the items would also work, but it would hide nothing new and would change the header's meaning. An exact != 0 test is fine because zero is what gets stored when nothing is entered.

The test should run the same three-item purchase twice, with distinct note numbers. With VRPRODUTOS at 1000 it must still answer F001. With 0 it must produce no 3F001 at all. A comment at the check should record why zero is exempt.